Signal emission across the project uses the bare `emit` keyword. That keyword breaks once the build turns off Qt's lowercase keyword macros, and it clashes with other libraries that define `emit`. Every emission should compile either way and behave exactly as it does today.

Today the `Body` constructor and `setUpDspGroup` raise the `log` signal with the plain `emit` keyword. That keyword is just a Qt macro that expands to nothing. If the project defines QT_NO_KEYWORDS, or pulls in a header that claims `emit` as a real identifier, these lines fail to compile. `Q_EMIT` expands to the same nothing and is always available, so switching to it leaves runtime behaviour unchanged: the same messages go out, and the no-answer warning keeps its `alertColor` argument. I could remove the keyword entirely, since the call works without it. I prefer to keep the marker because it flags signal emissions to a reader.

This is a repo-wide sweep. `DspSettingCtrl` and the other `Body` sources (data link, dispatcher, busy event, value query) need the same edit. The multi-line `log` calls need re-indenting so clang-format stays clean. Once the keyword macros are disabled, I still need to grep for any remaining `emit`, `signals` or `slots`. A build with QT_NO_KEYWORDS defined is the test that proves the sweep is complete.